Eigen-analysis benchmarks record only the overall eigensolver time, which gives no view of where that time is spent. They also cannot try Lanczos basis sizes other than the one the program picks. Both are needed to tune and compare the solver. The per-phase times and the basis size used should be reported with each result.

Today EigenRequest carries the problem, count, shift, line and file name. EigenResult reports three wall-clock figures: assembly, the whole eigensolver and the output. The eigensolver figure lumps together the sparse solver's analysis, its factorisations and solves, the Lanczos iterations, and the products with M inside them, so a benchmark cannot tell which part dominates. The Lanczos basis size is fixed by krylov_size, and a request cannot override it. I am adding a krylov field to the request, where 0 keeps the program's rule. It is passed to vibration_modes along with the borrowed solver. On the result side I am adding timing fields for analysing, factorising, solving, iterations and mass products, plus the krylov_size actually used.

Analysis time stays 0 when the solution loop's analysis is reused through BorrowedSolver. The figures overlap: iterations include solves and products. The comment should say so, so that nobody sums them. ProductOp takes an optional seconds pointer, which probably feeds the mass-product total. Whatever fills these fields in run_analysis and in the buckling path still needs a look. A test should check that krylov = 0 gives the same basis size as krylov_size, that an explicit value is honoured and reported, and that the sub-times are non-negative and no larger than seconds_eigensolver.